The test helpers that simulate the PC on a pty and run child processes manage raw file descriptors and close them by hand. Any exit path that skips the manual close leaks a descriptor. Descriptors should be released on every path, without relying on remembered close calls.

Today `PtyPc::Serve` opens the slave path into a plain int. It returns straight away if the open fails. Otherwise it flushes input, loops until the deadline, then calls `tcdrain` and `close` at the bottom. The `break`s in the loop do reach that close. But any `return` or exception between the open and the end of the function would skip it, and the code gives no guarantee that none is ever added. `ChildProcess` has the same pattern with `out_`, closed by hand in its destructor. I am moving both to the `vantor::UniqueFd` owner rather than adding more scattered close calls, since scope-based ownership covers every exit path at once.

In `Serve` I keep a local `fd` taken from `owner.Get()`, so the loop body stays as it is. The order still holds: `tcdrain` runs before the descriptor closes at scope exit. A failed open still returns early without setting `opened_`. Everything that took `out_` as an int now needs `.Get()`. A test should check that the process's open descriptor count is back to its starting value after `Serve` returns, both on the deadline path and on a write failure, and after a `ChildProcess` is destroyed.